Inside an opened subsystem, the inspector's block list labels blocks only by their local number, for example "1. Integrator". The results, however, name them by path, such as "1/1". The list should show the same path, "1/1. Integrator", so users can match blocks between the list and the results. Rows ticked in the results table should also be remembered by that path, so blocks with equal numbers at different levels stay apart between runs.

Right now `TSKEMInspektor::OznakaBloka` is static and only joins `LokalniBroj()` and `Naziv`. It has no idea which level is open, so a block inside subsystem 1 looks the same as block 1 at the top. The results table has the same flaw: it remembers ticked rows as plain local numbers (`std::vector<int>`). So "1" at the top and "1" inside a subsystem get mixed up from one run to the next. I'm making `OznakaBloka` a const member. It prefixes each number from `PutanjaNivoa(*AktivnaPovrsina)` followed by '/', and at the top level, where the path is empty, the old text stays.

For the ticks, I'm switching the results side to a string key built from the row's `Putanja`, falling back to the local number. I'm not pairing a number with a level, because the results already carry a path string. The main form's callers and the lab-preparation code change type to match.

The inspector test opens subsystem `b` and pins the list to "1/1. Integrator" and "1/2. Integrator".